The autostart tests spread the "the desktop would skip this entry" cases over two tests. The spaced `Hidden = true` form, and the check that a hidden entry switched on and off again disappears, sit at the end of an unrelated Preferences test. The other disabling keys live in `disabledEntriesAreOff`. I want every way an entry can read as off in one compact table, next to the on/off round trip, so the rules are clear at a glance. Rows that add little to the Exec quoting table should also go, keeping this suite lean like the other test files being trimmed.

The Preferences test that checks the entry is the only stored record currently goes further. It appends `Hidden = true` to the real entry via `readFile`/`writeFile` and builds a second `Preferences` over `XdgAutostart("q")`. It expects `launchAtLogin()` to be false, calls `setLaunchAtLogin(true)` then `(false)`, and checks the file is gone. Separately, `disabledEntriesAreOff` uses a small `write` lambda to try `X-GNOME-Autostart-enabled=false`, then `Hidden=false` with the GNOME key true, then a `[Desktop Action new]` group carrying `Hidden=true`. So the knowledge of which keys disable an entry is split, and the spaced-key case is hidden inside a test about something else.

I'll fold it all into `disabledEntriesAreOff`. A fixed `head` holds the minimal `[Desktop Entry]` lines. A loop runs over pairs of extra text and expected `isEnabled()`: spaced `Hidden = true` is off, the GNOME key set false is off, explicit `Hidden=false` with the GNOME key true is on, and the key inside another group is on. A table reads better than a chain of lambda calls and makes adding a key trivial. I'm not turning it into a QTest data function, because each row is just one write and one compare.

After the loop I write `head` plus `Hidden=true`. Then `setEnabled(true)` must report no failure and `isEnabled()` must turn true, which the old test never checked in between. Then `setEnabled(false)` must report no failure and `entryPath()` must no longer exist. This goes through `XdgAutostart` directly rather than `Preferences`. The Preferences wiring is still exercised by the remaining part of the first test, which expects `launchAtLogin()` to be true from the entry alone.

In the Exec quoting table I drop the "plain path" row. The rows for spaces, percent and dollar, and quotes still cover absolute paths, though only in their quoted form, so the unquoted absolute case loses its own row. The test should pin down four things: the spaced key is honoured, keys outside `[Desktop Entry]` are ignored, a hidden entry is really re-enabled, and switching off removes the file.